The third plot can show only p, T or rho, so there is no way to see the engine's thrust there, and an address cannot ask for it. Let the address's plot field accept thrust too, with a refusal message that lists it.

Today scenarioOf reads the plot value by finding it in kPlotKeys, which holds "p", "T" and "rho". The index it finds is cast straight to PlotQuantity. Anything else, when no refusal is set yet, sets the refusal "plot = must be p, T or rho" followed by the quoted input. Because of that index cast, the key table has to follow the enum's order exactly. So I append "thrust" last, and this only works if PlotQuantity::Thrust is the enum's fourth member. That still needs a look. I also extend the refusal text to name thrust.

Elsewhere, Grafik_Third treats Thrust like Pressure when it has no engine figures, so the plot falls back to p/p0. The thrust drawing itself is separate, and viewJson probably needs a look to write the key back out. A test should pin down that plot=thrust parses to Thrust and round-trips. It should also check that an unknown value yields the new refusal wording.